The test suites each write the viewer's settings file in their own way. The GUI fixtures and the export-tool tests build the same "[server]" INI text by hand, quote values differently, and set file permissions differently. I want one shared way to write it, so every test writes the same format and a format change lands in one place.

Right now SettingsFile::write opens its path, writes a "[server]" section with every value quoted, sets the mode to owner read/write, and throws runtime_error if the open fails. The export-tool fixture builds its own text. There, host and port are unquoted and the rest are quoted. It asserts on the open and on the byte count, then chmods to values.mode. settingsValuesFor sits in the GUI support file, although it only describes what a test server expects. I'll move the writer and settingsValuesFor into testsupport. The writer takes a path, a value map and an optional mode, which should probably default to owner read/write. The GUI header keeps a using-declaration so callers don't change.

Two things need care. The export tests will now get host and port quoted, so I need to check the settings reader still parses a quoted port as a number. The shared writer also has to report failure in a way that suits both a throwing caller and a gtest fixture. While I'm here, the hand-rolled environment guard in ServerButton can become the shared ScopedEnv. The existing tests, including the mode checks in the export tests, should then pass unchanged.